When a batch of data files is run, the one-line summary for a failed file says too little. A file cut short reports only the record and "End of file", with nothing about what was being read. A file that tesk31's checks refuse reports status 0 and a bare ERROR line, without saying which value broke which rule. Each failure line should carry the reason, and a refused file should report status 2.

Today a refused data file comes back from tesk31 with status 0, and the runner treats it as failed only because an ERROR line appears on the console. Its summary line therefore reads "status 0: ERROR-INVALID DATA IN INPUT FILE". A truncated file reports only "file cut.dat, record 7: End of file". Neither says what was read or which check failed. The fix belongs in tesk31 itself. Reading should name its context, such as "reading conductor group 2 of 5". A refusal should state the offending values and the rule, for example "-3 energized of 5 groups: 0 <= energized <= groups <= 50 must hold", and exit with status 2. Special-casing status 0 in the runner would hide the problem rather than fix it.

The Outcome comment should then describe the one-line reason as the error stream's lines plus any console ERROR line, joined with "; ". I'll check that the ERROR-line detection still matters once refusals exit with 2. The test should pin the exact line text for a cut file, a refused file and a missing file, under both 1 and 4 jobs.